The castling-rook lookup only rejects a missing king (square 0). If the king stands anywhere off its own back rank, a castling rook is still reported, whether the rook was named or searched for, and later castling logic can act on it. A king off its back rank should yield no castling rook. The Chess960 castling tests should also be tidied.

Right now `RochadeTurm` returns 0 only when `koenig == 0`. Any other king square goes through. With a named rook, it returns `genannt` as soon as that square holds a rook of the right colour. With no named rook, it scans the wing from `basis + 8` down to the king, or the other way, so a king on a later rank gives loop bounds that mean nothing. I will compute `basis = Grundreihe(r.Weiss)` before any other check and return 0 unless `koenig` lies in `basis+1 … basis+8`. That single range check covers the empty case as well, because square 0 is never inside it. It also guards the named-rook path, which is better than fixing each caller. Callers that depended on getting a rook back while the king was off its rank still need a look.

On the tests, the standalone `FischerRandomCastlingUsesTheKingsSquare` case probably overlaps the Chess960 suite that follows it. That suite already checks king and rook squares after castling in this program's own dialect, so I will drop the standalone test. What tests should pin down is that no rook is found for a displaced king, with or without a named rook, and that ordinary back-rank Chess960 castling still lands king and rook on the right squares.